The X11 test helper that looks at shown windows can crash the test program when a window closes between listing the windows and querying one of them. Xlib's default error handler then ends the process, and the launcher under test keeps running. Such races should be tolerated instead.

ShownWindow opens its own connection with XOpenDisplay and stores the size, but it installs no error handler. Elsewhere it probably lists the top-level windows and then asks about each one. If a window is destroyed in between, the server replies with an error such as BadWindow. Xlib's default handler prints it and exits. That ends the test program while the launcher it was watching is left running. The fix is to install a handler in the constructor that returns 0, so such errors are simply dropped.

XSetErrorHandler is process-wide, not tied to this display, so it affects every Xlib connection in the test program. For a test helper that is acceptable, and simpler than wrapping each query with XSync and a temporary handler. I still need to check that the queries on a vanished window fail safely, for example that they return zero status and leave attributes unfilled rather than passing garbage on. A test should destroy a window between listing and querying it and assert that the program survives.